Two test files each carry their own identical copy of the same helper. It caps how large files may grow so that a write fails part-way, as on a full disk. The copies can drift apart, and any new test that needs a full disk would have to paste the helper a third time. Keep one shared definition that every such test uses.

The copy test file and the version-file test file each define a class `LimiteTailleFichiers` locally. It saves the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. It then lowers `rlim_cur` to the requested byte count and records in `ok()` whether `setrlimit` worked. The destructor restores both the limit and the previous signal handler. The two bodies match line for line. I'll move the class into a support header next to `partage_temporaire.h` and `systeme_du_test.h`, named `limite_taille_fichiers.h`. That header will carry its own `signal.h` and `sys/resource.h` includes. Both test files then drop those includes and pull in the header under `#ifndef _WIN32`, since rlimits don't exist on Windows.

The version-file test includes `signal.h` outside the guard today, so I need to check nothing else in that file uses it once the include goes. The test-wide `sys/stat.h` and `unistd.h` includes stay in the copy test. The header should be guarded as a whole or only included on non-Windows, and it should keep the class in namespace `maj::test`, probably outside the anonymous namespace. The new support file may also need adding to the test build. No behaviour changes. The existing part-way-failure tests in both files are the check, and they should pass unchanged, still skipping when `ok()` is false.